Archiving an import file can currently move a file that another program still has open for writing. That program may keep writing into a file that is already gone from its folder, or the archive can end up holding a partial copy. Such a file should stay where it is, with a reason that names the program holding it. While a file is being moved, no other program should be able to open it for writing. This applies both to the plain archiving path and to archiving with `asRead`.

The header comment on archiving covers several cases. A clashing name gets the next free one. A move across file systems copies, syncs and compares before the original leaves its folder. With `asRead`, the file leaves only while it is still the held `handle` with the read `digest`; otherwise it stays and `stays` says why. Nothing in this contract deals with a writer that is still active. A file another program is writing into can match the digest at the moment of the check and then keep growing. I want two guarantees. First, a file open for writing elsewhere is refused, and the reason names the program that holds it. Second, while the file is being moved, other programs are blocked from opening it to write. Probably the check and the block should come from the same open of the file, so that nothing can slip in between them; I still need to confirm how the platform code opens the file.

For `asRead`, being held for writing becomes one more reason the file stays. Like the other reasons, it is no failure, and nothing is archived. The comment needs to say this in both places. The implementation in the other files and the wording of the `stays` reason have to follow it. Tests should cover four things. A file held open for writing by a second process is not moved, and the reason names that process. An attempt to open the file for writing during the move is refused. The `asRead` path reports the file as stayed, not as failed. Ordinary files still move as before.